When the system clock is changed, whether adjusted by hand, synced, or moved across a time-zone shift, profiles that are pending because of time are not applied until something else triggers them. The app should reapply pending profiles as soon as the clock changes, so that time-based profiles take effect at the right moment.

In CVantorDlg::OnInitDialog the dialog builds its watchers. One is the SessionWatcher, started right after construction. It probably triggers profile application on session events. Nothing reacts to a change of the system clock, so time-dependent profile state stays stale until another trigger arrives. I am adding a clock-change watcher beside the session watcher. It is an owned std::unique_ptr member, m_clock, built with a callback that calls m_profiles->Apply(). This keeps the clock watcher self-contained and avoids adding more responsibilities to SessionWatcher. The callback skips the call when IsClosing() is true, because a clock event during shutdown must not touch profiles that may be torn down.

The header needs the include and the m_clock member. The watcher type still has to be written. It must deliver its callback on the GUI thread, because Apply probably is not thread-safe, and it must stop cleanly on destruction, before m_profiles goes away. I still need to check member declaration order for that. A test should pin down two things: a simulated clock change calls Apply once, and one arriving while closing calls nothing.